When another program alters a table that one of our prepared statements reads, for example by adding or dropping a column, the next run of that statement on the same session fails. The client cannot read the new result shape into what it set up when the statement was first prepared, so a plain reopen, such as a "select *" that worked a moment ago, now raises a database error. Reads should recover on their own: the statement should read the table's current shape and return its rows, including the new column, without the user reconnecting.

Today send() checks whether the query was prepared for the current session and text. If not, it builds a fresh QSqlQuery, prepares it through connection_.prepare, and records preparedSession_ and preparedText_. Otherwise it reuses the prepared query. take() calls send() and, on failure, reads query_.lastError(). A read whose connection was lost is sent again. Nothing handles a statement whose prepared shape no longer matches the table. After an "alter table ... add" the reuse path runs, the client fails to take the wider row, and the error propagates.

The fix is to retry once, only when a retry is warranted. The run must be a read (forResult), because re-running a write is not harmless. The query must have been reused rather than prepared just now, since a fresh prepare that fails will not be helped by preparing again. And the native code must look like a client-side read failure rather than a server error or a lost connection. So I need send() to record whether it ran a previously prepared query. I'll keep that in a member, ranPreparedBefore_, reset at the start of every send. I'll also move the preparing into a helper, prepareOnSession(), so the logic lives in one place. Then I split the existing send-and-read body out of take() into sendAndRead(). take() wraps it in a try/catch on DatabaseError. When the conditions hold, it calls release(), sets preparedSession_ to -1 to force a new prepare, and calls sendAndRead once more.

For the error check, a code counts as a client read failure when it is not a lost connection (Connection::isConnectionLost) and is either non-numeric, zero, or in the 2000–2999 range. The zero and non-numeric cases cover Qt failing to fetch a row with no native code. Lost connections stay with the existing resend path. The retry happens only once, so a persistent failure still surfaces.

The header needs the new members and declarations. The test opens "select * from amostra where id = ?" and expects 4 columns. It then adds a column "extra" with default 7 and reopens. It checks for 5 columns, that "nome" is still "DOIS", and that "extra" reads 7. A scope guard drops the column afterwards so other tests are not affected.